Tests that run a child process can only look at it after it has finished, and they cannot tell a process killed by a signal from one that exited with a status above 128. We need tests that act on the process while it is running, such as sending it a signal, and that check reliably how it ended.

Today RunProcess takes the argv, optional input and extra environment entries, blocks until the child ends, and returns a ProcessResult. Its status field folds a terminating signal into 128 plus the signal number, so the result alone cannot separate a signal from an exit code in that range. A caller also never gets the pid, so it has no way to act on the process mid-run, for example to send it SIGINT or SIGTERM.

I am adding a `signalled` flag to ProcessResult and an optional `during` callback, a std::function that takes the pid. The callback runs on its own thread, because the calling thread is busy draining stdout and stderr and waiting on the child. I keep status encoded as before so that existing callers still work. The callback goes last with an empty default, and the header now includes functional. I still need to check how the implementation joins that thread before it returns, and that it sets the flag from WIFSIGNALED. A test should kill a sleeping child from `during` and expect `signalled` to be set with status 128 plus the signal. It should also have a child that exits 130 with no signal and expect `signalled` to stay false.